Converting text to emoticon HTML and back does not give back the original text. The image tags carry no code, so a smiley can only become a picture, never text again. Quotes, carriage returns and codes that follow markup also do not come back intact. The HTML and plain-text conversions should undo each other exactly for any text, so that an edited message keeps its codes, markup characters and line ends.

Today Emoticons::toHtml escapes the text with toHtmlEscaped and then hands it to transformPlainTextToHTML, with <br> for line ends. The tags it writes have only src, width and height. The current test shows two problems. The tag for a code has no alt, so toPlainText, which reads alt='CODE', cannot get the code back. And in "<b>:)" the ":)" right after the escaped markup stays as text. Because the text is escaped before morphing, the morpher sees entities, not the user's characters. Tuning the escaping on my side would not solve this. The morpher has to escape and morph in one pass, in a mode where each tag carries its code, escaped, in alt and title. A carriage return has to come out as &#13;, and the reverse conversion has to read alt in either quote style, decode entities and drop raw line ends. Both Emoticons methods need to ask for that mode, and the header comments need to state the contract.

I am replacing the exact-string test with a data-driven round trip. It covers codes, markup with entities and both quote kinds, mixed \r\n, a lone \r, a blank line, and text with no code. Each case checks that the HTML has no '<' unless an img tag is present. A separate test pins the shape of a tag: it starts with the theme's src path and carries alt='&lt;3'. Parsing a hand-written tag with <br> still has to give "a :)\nb".